Only the replay reader and the replay CRC refuse files that are not regular files. Every other data file the game reads (level maps, the ranking, BMP images, the font, sounds and the MIDI music) is opened by name. If one of them is a FIFO, the game hangs at startup waiting for a writer.

Every data file the game reads should be rejected, without blocking, when it is not a regular file. The message should name what was found, so a user can tell what is wrong. "No es un archivo regular" does not say whether the path is a FIFO or a folder.

Today this file has its own static `abre_regular`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` for `S_ISREG`, and returns -1 with `errno` set to `EINVAL` for anything else. `lee_todo` then reads the descriptor with `read`, retrying on `EINTR`. `lee_repeticion` turns `EINVAL` into "no es un archivo regular" and any other error into "no se pudo abrir" followed by `strerror`. The guard works, but it is private to the replay code. The loaders for levels, ranking, images, font and sounds still call `fopen`, or hand the library a name, and can block on a FIFO.

The real need is a shared place that opens a path only when it is a regular file and explains the refusal in words. Once that exists, I don't want this file to keep its own descriptor-based copy. If it did, replays would report "no es un archivo regular" while levels reported something more specific, which defeats the goal. So I drop the local helper and the `fcntl`, `stat` and `unistd` includes. I call the shared opener, which hands back a `FILE *` and fills a reason buffer, and I let it write the message. The message also becomes more precise: a FIFO gets "es una FIFO, no un archivo; no se lee" and a folder gets "es una carpeta, no un archivo".

Because the opener returns a stdio stream, `lee_todo` has to change to use `fread` in a loop. It keeps the same cap logic: if the bytes collected plus the next chunk would exceed `max`, it sets `*mas` and stops. It returns `!ferror(f)` at end of file. The explicit `EINTR` retry goes away, and whatever stdio does on an interrupted read is now what we get. `crc32_archivo` just needs a scratch reason buffer it ignores, plus `fclose` in place of `close`.

In `lee_repeticion` I reuse one `motivo` buffer for both the open failure and the later `descifra_repeticion` reason, replacing the old 200-byte local. I size it `MOTIVO_MAX + 40` and pass only `MOTIVO_MAX` to the opener. `descifra_repeticion` still gets `sizeof motivo`. The read-failure path still captures `errno` right after `lee_todo` and before `fclose`, so `fclose` cannot overwrite it. After a failed `fread`, `errno` is probably the underlying read error, which is good enough for `strerror`.

Elsewhere, the image, font and level readers switch to the shared opener. For sounds and the MIDI, the library opens by name, so the only option there is a regular-file check just before the load call. That check leaves a small window in which the file could be swapped after it passes, which I can't close without reading the data myself. The ranking reader changes the same way. Every caller includes the new header, and the replay rejection table in the tests needs its expected texts updated.

The tests should pin down that `fifo.rep` fails immediately, without hanging, and reports the FIFO wording. `carpeta.rep` should report the folder wording. The existing cases must still produce their exact messages: oversize, truncation, bad keys, trailing bytes, and a changed or missing level. That shows the switch to `fread` did not shift the size cap or the reading of the data.